The generated-features test creates its scratch directory through a helper that lives under the vyrgen test folder, and it keeps the path as a plain filesystem path. Scratch setup should come from a shared test-support helper so other test suites can reuse it, and the test should stop managing the directory's lifetime by hand.

Right now SetUp calls make_scratch_directory into a std::filesystem::path member and writes files with write_scratch_file, both from the vyrgen-specific scratch header. Nothing in the lines I'm touching removes that directory. The shared support header gives a ScratchDirectory type, and I expect it to create the directory when it is constructed and clean it up when it is destroyed. If it does, holding it as the fixture member ties its lifetime to the test, and the explicit make call in SetUp goes away. I still need to check that it really removes the directory.

Since the member is no longer a path, I'll probably need operator/ on ScratchDirectory for the joins, assuming it provides one, and path() where setenv wants a C string. File writes move to write_bytes. The empty rop file changes from an empty brace initializer to an empty string, so I have to confirm that write_bytes accepts both a string and whatever type DataFile::bytes is. The old vyrgen scratch header might now have no users, so I should check whether to delete it. This test still has to load features and answer kind_at queries the same way as before.